The SQL dialect we parse is missing two common expression forms. The first is the simple CASE form, CASE x WHEN v THEN ... ELSE ... END, where each WHEN compares one subject against a value. The second is CAST(x AS type) written inline anywhere in an expression. Today only the searched CASE form and a column-level type setting seem to be supported, so queries copied from other databases fail or need rewriting. Both forms should work wherever expressions are allowed. A select column that is nothing but a CAST should take that type as the column's own type, the same way the existing column-level cast does.

Right now `Case` builds a Case node from a when/then list, with the conditions already written out as boolean expressions. Column finishing already handles a per-column type. When the frame's `cast_type` is nonzero, it wraps `column.Expr` in a Cast node whose length is clamped to 1..32767. No parser action turns a bare CAST(...) inside an expression into a node, and none turns CASE x WHEN v into comparisons.

For the simple CASE I want to lower it into the searched form rather than teach the evaluator a new node shape. For each when/then pair I build a Binary node with `TSqlOp::Equal`, comparing the subject with the WHEN value. I reuse the same subject node in every comparison. Depth is the larger of the two operands' depths plus one. An odd trailing element, if any, is skipped by the `i + 1 < size` bound. ELSE is handled exactly as in `Case`. Because the comparison goes through the ordinary `=` path, the coercion rules apply unchanged, including the new rule that an ISO date text compares as a date.

For inline CAST, the grammar probably reads the type through SetCast into the frame first. `CastNode` then consumes the frame's `cast_type` and `cast_length` and resets both to 0. That reset matters: without it, the column-finishing code would wrap the whole column in a second cast. I also need the wrapper built at column level to be distinguishable from an inline one, so I mark it with `column_cast`. That flag has to exist on the node struct, and whatever reads it still needs a look.

A column that is exactly a CAST should keep its column type, so I unwrap it. The condition is: no frame cast, a top-level Cast node, and `parens == 0`. In that case I move its type and length into the frame and replace the expression with the inner argument. I regenerate `ColumnExpr` from the inner node with `ToText()`, and the normal path then rewraps it. Tests should pin down that a simple CASE matches and falls through to ELSE, that an inline CAST in a WHERE clause works, and that the type of a bare CAST column is reported.